Several logbook benchmarks build the same test logbook by hand: 10,000 FT8 contacts with fixed callsigns, times, frequencies, reports and radio. Only the notes differ from one benchmark to the next. The copies can drift apart without anyone noticing, and that would make results from different benchmarks hard to compare. The contact generation should live in one place, and each benchmark should supply only its own notes.

Right now fullLogbook in the amplification benchmark has its own copy of the loop, and logbookWithBreaks in the notes benchmark has another. Each walks i from 9,999 down to 0. Each QSO gets a fresh UUID, a start 600 seconds times i after 2020-01-01 UTC, and a callsign like K%1AB%2. The frequency is 14,074,000 plus (i % 3) × 500, the mode is FT8, reports are -10 and +05, and the radio is G90. The two copies differ only in how the notes are built. I will move this into a shared helper, bench::ft8Logbook, declared in common/ft8_logbook.h, which takes a callable that returns the notes.

The callable gets the contact index. Neither caller uses it yet, but a later benchmark might want notes that vary per contact. A bare string parameter would not allow that. Both callers compute notes that never change across contacts, so in principle the string could be built once. Calling the lambda once per contact keeps the old behaviour, and the cost matters little at this size. The helper has to keep the descending order, the field values and the count exactly as they are, or benchmark numbers will shift. I still need to check whether any other bench file carries the same loop, and add the new source to the bench build. A quick check that both benchmarks still write exports of the same size as before would pin this down.